The main window's "Import Sound File" button stays disabled because importing has no working flow behind it. Users should be able to pick a WAV or MP3 file from an open-file dialog, have its audio copied into the library, and optionally delete the source file. Deleting must never remove audio that another song may be using.

Today the text header for importing sound files holds the WAVE check messages, the MP3 wrapping messages and one open-file dialog string, the "Delete Source Audio File" check box (control 1152). That is not enough for a full import flow. I'm writing a new flow, RunImportSoundFile, registered in BuiltFlows under RecorderFlow::ImportSoundFile. It needs a few more texts: the dialog title (resource 61276), a filter string for WAV and MP3 with an All Files fallback, and the "Copying file. Please wait..." notice (61257) to show while audio goes into the library. I'm putting these next to the existing check box text rather than inlining them in the flow, so every resource text stays in one place with its id.

One edge case needs its own message. If the chosen source already sits in the library's Songs folder, it may be another song's audio. Deleting it as a "source" would break that song. In that case I refuse the delete and show a formatted message naming the file, and I tell the user to clear the check box to import a copy instead. The header comment has to be widened to describe the whole import flow. The main window test changes so that importButton is expected enabled. The flow's own tests should pin down the refusal for Songs-folder sources and that no file is removed in that case.